The MPEG-4 part 2 decoder rejects every stream whose video object layer sets data_partitioned and reports it as partitioned. Error-resilient encoders commonly produce such streams, so they cannot be played today. The decoder should accept data-partitioned streams. It should keep refusing reversible VLC, because that is still unsupported.

ParseVol currently reads data_partitioned right after resync_marker_disable and returns MRV_ERR_PARTITIONED as soon as the bit is set. As a result it never reaches the reversible_vlc bit, which the syntax places only when data partitioning is on. With partitioning now being handled in the macroblock decoding, the parser has to read that conditional bit and keep vol.data_partitioned. It should then refuse only when reversible_vlc is set, and the header comment should name reversible codes as the excluded tool. I reuse MRV_ERR_PARTITIONED for the refusal rather than adding a new code, so callers keep seeing the same error. That name is a little loose for what it now means. When data_partitioned is 0, the bit must not be consumed; otherwise the newpred and reduced-resolution fields that follow for later verids would shift.

Tests should decode the new partitioned fixtures, including packets and dquant variants, and match the reference output. A stream with reversible_vlc set should still be rejected with MRV_ERR_PARTITIONED.